Several path tracer test files each define their own copy of the Rec. 709 luminance helper. The environment parallax test also computes, inline, the mean luminance over pixels with geometry and its standard error across repeated frames. Other tests will want the same figures, so copying the loop again would spread subtle statistics code around. The luminance and the frame-set statistics (per-pixel variance, mean, standard error, pixel count) should be available from the shared path tracer test support. The parallax unbiasedness test should keep checking exactly what it checks today.

Right now the parallax test, for each tracer and each sky-table mode, renders kFrames frames with kSamples samples each. For every pixel it sums luminance and luminance squared across the frames and skips pixels whose mean is not above zero, since those are sky with no geometry. It accumulates the unbiased per-pixel variance (scaled by kFrames/(kFrames-1)) and the mean. It then divides by the pixel count and takes the standard error as sqrt(variance / pixels / (pixels * kFrames)). The luminance function sits in an anonymous namespace here, and an identical copy sits in at least one other test file.

I'm moving luminance into the shared test support next to tracer_name and declaring it in the header. I'm also adding a FrameStatistics struct with variance, mean, error and pixels, plus a frame_statistics function that takes the vector of frames. It will use frames.size() instead of the kFrames constant, so it works for any frame count. That brings two edge cases. With fewer than two frames, the n/(n-1) correction divides by zero, so the function returns a zeroed result. With no geometry pixels, dividing by the count would give NaN, so it returns early there too. I'm keeping the formulas exactly as they are so the test's tolerance, 4 × (summed errors) + 2% of the first mean, means the same thing. I'm also exposing the mean per-pixel variance, which is cheap and probably useful to later callers.

The test body then shrinks to one call per mode and an ASSERT_GT on stats[mode].pixels above 600. The EXPECT_NEAR and its message read the struct fields. With frame_statistics returning early on too few frames or no geometry, a bad setup shows up as a zero pixel count and trips that assert rather than producing garbage. Each test file that drops its local luminance must now see the shared declaration through the support header. I'll also need <cmath> in the support source for std::sqrt.

No new test is needed. The existing parallax test, now run through the helper, should pass unchanged for both tracers, and that confirms the extraction kept the numbers the same.